Sorting file names in German order has no check for names that begin with a long run of identical characters. Such names occur often, for example numbered photos sharing a common prefix. The sorter's behaviour around the eighth and sixteenth key bytes, and beyond, must be pinned down so folder listings never come out misordered for them.

The sort behind sortedGermanly (from platform/NameOrder.h) probably does not compare whole strings from the start. As I understand it, it splits names byte by byte on their sort keys, and past a certain key depth it leaves the rest to a plain comparison. The places most likely to go wrong are where that strategy changes: just before and just after the eighth key byte, and after the sixteenth, where only the comparison decides. I need to check these boundaries in the sort itself. The existing tests use short, varied names, so they likely never reach those depths.

I'll add a data-driven test with shared prefixes of 7, 8, 15 and 16 'k' characters, so the two differing characters land on both sides of each boundary. After the prefix, each name takes one of two letters and then one of thirty characters, digits and then letters. That gives sixty names and enough spread for the byte-wise splitting to do real work. I'll feed them in reverse, so an unsorted or only partly sorted result fails, and expect digits before letters, as German order has them. The test file has to include platform/NameOrder.h.